Two benchmark files each define their own malloc/calloc/realloc overrides and allocation counter, and the two copies are identical. This duplication invites drift and makes adding allocation counting to further benchmarks a copy-paste job. Keep one shared definition that every benchmark uses.

Right now this benchmark file declares a static std::atomic<long> s_allocations. Inside an extern "C" block it replaces malloc, calloc and realloc. Each replacement increments the counter and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The other benchmark file, the one with the countAllocations helper, carries the same block, along with a comment explaining that Qt containers call malloc directly. Two copies of symbol overrides is fragile, and if both ever end up linked into one binary they would probably collide as duplicate definitions.

I want to move the hooks and the counter into one shared header, bench/AllocationCounter.h, and include it from both files. Both files still refer to s_allocations, so the shared code has to expose a counter that the existing reads keep working against. Linkage needs a careful look. The malloc overrides need exactly one definition per executable, so if the header holds definitions, each benchmark must build as its own binary, or the definitions must be made inline or moved to a single translation unit. The benchmark build setup also has to pick up the new include path. A check worth keeping is that the counter still rises across a pass that is known to allocate, and that each benchmark still links cleanly.